The stock dialogs, "Количество листов" and the date picker, are run through their own global hook that tests install. Every other kind of user interaction goes through the program's shared UI service. These dialogs should run through that same service, so that a test's fake UI answers them like everything else, and the separate global hook goes away.

Right now ExecStockDialog checks a process-wide StockDialogHook. With no hook it calls exec(). With a hook it shows the dialog non-modally, lets the hook work it, and rejects the dialog if it is still visible. That is one more piece of global state beside the message and colour hooks, and those hooks are being replaced by kv::Ui, whose runModal already covers this case. So ExecuteChangeSheetsQuantity and TfrmSelectDate::Execute take a kv::Ui& and call ui.runModal. I forward-declare kv::Ui in the header rather than include it.

runModal's contract says a dialog deleted while it runs gives Rejected, and callers are expected to hold what they use afterwards by QPointer. So the quantity dialog can no longer be a plain stack object: I own it through Owned<QDialog>, and after runModal I also check that it still exists before reading the spin edit. Every caller of these two functions has to pass a Ui, probably taken from its window's context, and the tests that used SetStockDialogHook move to the fake UI. A test should pin down that OK returns the spin value, that Cancel returns -1, that a dialog destroyed mid-run returns -1 without crashing, and that the date is only changed on OK.